The compute-time clock tests spell lock flags as kLogicalTrue and kLogicalFalse, mostly inside table rows and flag assignments. The long names crowd the case tables. One test already works around this with its own local short names, so spellings differ between tests in the same file. The tests should use one short, consistent spelling for a set and a clear lock flag. It should be shared across the clock test files and should not change what any test checks.

Right now the QueriesOutsideIdleOrReadLock cases are written as rows like {"write-locked", kLogicalFalse, kLogicalTrue, 6}. The cleanup at the end of that test assigns kLogicalFalse to both lock flags. ChangesRefusedUnlessIdle declares its own local const Logical32 T and F so its loop over std::pair values stays readable. The progress-report tests have the same verbose rows and expectations. The result is two spellings for the same two values, and the rows that matter most are the hardest to scan.

I'll define T and F once, at namespace scope in each file, as constexpr Logical32 built with ToLogical(true) and ToLogical(false), and replace the long names throughout. I considered promoting the local declaration from ChangesRefusedUnlessIdle upward, but it has to go anyway, because keeping it would shadow the new names. Building the values through ToLogical, not aliasing the constants, keeps them tied to whatever the conversion defines as true. I'm assuming ToLogical is constexpr-usable, which needs a check. Single-letter names at namespace scope could collide with something pulled in by using namespace morvik, so I'll confirm nothing there is called T or F. The file uses std::pair, so it should include <utility> directly rather than relying on a transitive include.

The tests' behaviour must stay the same. Each case still expects the same stat (0, 6 or -99), and the Readers and ReadLockFlag checks still compare against the case's read value. The change is correct if both test files build and every existing test still passes.